To find a block's base we only need the first complete reading from its summary, yet today the whole summary has to be inflated and decoded to get it. That is wasteful when many blocks are scanned. We want that one reading read from as little of the summary as holds it. Summaries written in earlier forms must still give the same answer, and a summary with no complete reading must say so. Compression should also stop rebuilding its state for every block, without one block's inflation, even a damaged or partial one, affecting the next.

Right now the only way I have to get a block's first complete reading is DecodeSummary, which inflates and parses the entire summary and hands back a TBlockSummary with FirstComplete inside it. Finding a base only needs that one field, so for a long summary, such as an hour of today's line, nearly all of that work is thrown away. I want a separate entry point, DecodeSummaryFirst, that takes the encoded data and the host and fills in a single TReading. It returns true only when the summary holds a complete reading, which matches CompleteCount > 0.

To read "as little as holds it", I need to inflate only the head of the summary. That calls for a partial inflater, TInflatingStart, which wraps the packed bytes and an output buffer and inflates on demand up to a requested length through Upto. If the head turns out to be too short, for example a line with no tones whose whole summary is shorter than the head I ask for, Upto has to report what it actually produced, and the reader must still work. Earlier summary forms probably do not put the first complete reading at a fixed offset, so for those I fall back to decoding the whole summary and taking FirstComplete. That is simpler and safer than teaching the partial reader each old layout.

The second half is compression state. Setting up a fresh inflate or deflate stream for every block has a cost, so I keep one stream per thread and reset it before each use. The risk is that state carries over. A large block could leave the window or output full, a damaged block could leave the stream in an error state, and a TInflatingStart that stops after ten bytes never reaches the end of its stream. Each of these must leave the stream fit for the next Inflate. The reset has to happen when a block starts, not only on a clean finish. A partial start that is destroyed midway must give the stream back in a usable state.

The edge cases for the first reading are clear. One is failed cycles before the first complete one, where the first reading is not the first complete one. Another is every cycle failed, where the call returns false and the reading is not checked. Others are a VDSL2 line with its extra figures and SNR, an hour of today's line, and the tiny no-tones summary. I run each through the current encoding and both earlier forms through EarlierSummary with 1 and 2, and require the result to equal summary.FirstComplete whenever CompleteCount is positive.

For compression, the test deflates a 200,000-byte patterned buffer, so the data is not trivially compressible. Before each check it does one of three things: a full inflate of that buffer, an inflate of half its packed bytes that must fail, or a start that inflates only ten bytes. After each, small and large inputs must still round-trip exactly on the same thread. Since the cases differ in a callable, I need the functional header.